When lists are collected into the events CSV during a render, rows appear whose "sample" time lies at or past the end of the render. The last processing vector runs beyond the requested length, so those events never happen in the output audio. They should be left out so the CSV matches what was rendered.

Right now `ConsoleReport::list` builds a row for every list it receives. For each value it records a column. When the field is named "sample" and holds an integer, it sets `row.seconds` to that sample divided by `sampleRate_`. Then it appends the row with no upper bound. The render runs in whole vectors, so the final vector can emit lists whose sample index is at or beyond the render's frame count, and those rows end up in the CSV. The fix is for the report to know the render length. I'll pass `settings.frames` from `runRender` into the constructor, store it as `frames_`, and return early without pushing the row when `*sample >= frames_`.

The comparison has to be `>=`, because the last valid index is frames minus one. A caveat: the header default is `frames = 0`. Any caller that collects lists but doesn't pass frames would drop every row that has a non-negative "sample", so other constructor callers probably need a look. One more effect: a list column seen for the first time in a dropped row, up to and including its "sample" field, is still added to `listColumns_`, because the return comes after the column is registered. A test should render a known length and check that a list at frames minus one is kept, one at exactly frames is dropped, and lists with no "sample" field are still written.